The readable-texts test walks every accent in its table, from light and grey colours to dark and pure ones. For each accent it checks that the text and icons on the accent buttons across the settings, accounts, add-account and message-box screens read at 4.5:1. It has grown long enough that on a busy machine it can run past its per-test time and fail for that reason alone. I want the same coverage of every accent split into two tests, each with a name that says which accents it covers and each finishing within its time.

Right now `TextOnTheAccentReadsWhateverTheAccent` is a single test body. It remembers whether the accent follows the wallpaper, the current accent and `ui::wallpaper_average_colour`. It then loops over all of `kAccents`, chooses each colour, takes shots of several screens and message boxes, and checks readability. At the end it restores the wallpaper colour and the earlier choice. A `round` counter marks the third pass, which takes its light colour from the wallpaper the way a first start would. Every accent costs a full round of page visits and box fades, so the whole table in one test is what makes it slow.

The problem is only the wall-clock time of one test. Raising the timeout would hide the problem instead of fixing it. I would rather run the table as two tests, each well inside its limit. I don't want two copies of the loop body, so I am moving the body into a protected member, `check_accents(from, to)`, that walks a range of indices. Two `TEST_F`s then call it with halves of the table. Because the helper runs the full save-and-restore sequence itself, each test that finishes normally returns to the accent settings it started from.

The halves should mean something, so I am reordering the table so that indices 0 to 6 hold the light and grey accents: light green, white, pale yellow, mid grey, grey, cyan and yellow. Indices 7 onward hold black, navy, red, green, blue, magenta and default blue. That gives one test on light and grey accents and one on dark and pure accents, seven colours each, which also balances their running time. I am moving cyan and yellow into the first group because, like the other light colours, they are bright backgrounds. I am updating the leading comment too, so that it describes the helper, says why the table is split, and lists 知道了 among the texts. The body probably already checks that message-box button, but I will confirm before the comment claims it.

The `round++ == 2` counter becomes `i == 2`, a test on the table index. Pale yellow stays at index 2, so the wallpaper-sourced start still lands on the same colour and happens only in the first half, as before. The loop bound is `i < to && i < std::size(kAccents)`, so a `to` past the end can't overrun the array. The second test passes `std::size(kAccents)` directly, so adding accents later extends that half automatically. `std::size` needs `<iterator>`, which I am including.

One edge case stays as it was. When `choose_accent` hits a fatal failure, the loop returns early and skips the restore at the end. That was already true of the single test. It now applies to whichever half fails, and the next test starts from whatever accent was left. I am leaving that behaviour as it is in this change.

As for what the tests should pin down, together the two must cover exactly the accents the old test covered, with no index skipped or repeated at the split point 7. Each should keep the per-accent `SCOPED_TRACE` so a failure names its colour. Each should restore the follow-background setting and accent when it finishes normally. The wallpaper case should still run on pale yellow.